When a file's upload fails in a way that needs a person to decide, the drive only lists it as "not uploaded" in its status. There is no way to act on it: the file cannot be sent again as it now is, and it cannot be dropped so that the bucket's copy stays. Such files stay pending and can block unmounting. Add `retry NAME PATH` and `discard NAME PATH` commands to brisquel-drive. They should work against the running drive the same way `status` and `unmount` do. The status output should say which command to run for each file that waits on the user.

Today the control socket's serve reads one line and parses it as JSON. It pulls "command" out by hand, and for unmount it also pulls "name" by hand. Anything else gets the "Unknown command" error. The success or failure reply for unmount is built inline from the optional failure string. Retry and discard each need a name and a path, so reading keys one by one at every call site would spread the key strings between the client and the server. I'd rather decode the line once into a shared DriveControl::Request with command, name and path. The client encodes with the same type, so the two sides cannot drift apart on key names.

The ok/error reply now comes from three places. I'm moving it into a small outcome helper that gives {"error": failure} when there is a failure and {"ok": true} otherwise, and unmount uses it too. Retry and discard are synchronous on the service, so they simply reply with outcome(m_service.retry(...)) and outcome(m_service.discard(...)). They don't go through the progress and asker handling that unmount needs. The service resolves NAME against the connection name, the folder name or the full mount point, and PATH against the key or a path inside the mount. It reports "No drive named" when nothing matches.

Tests should cover these points. A request missing its path comes through as empty strings, not a crash. Unknown commands still get the same error text. Retry and discard against an unknown drive name return an error reply. A file waiting on the user is gone from status after either command.